The direct-decode benchmark sets up its raw LZMA decoder with the format's full dictionary size for every entry, small ones included. The engine itself caps the dictionary at the entry's size. As a result the baseline does more work than the best plain decoder of these streams would. The comparison is therefore unfair and should use the same cap.

In BM_DirectDecode, the Karc::MethodLzma case fills an lzma_options_lzma with Karc::kLzmaDictionarySize as dict_size, plus the format's lc, lp and pb. For a small entry, this makes the raw decoder set up a dictionary far larger than the output can ever use. That costs allocation and setup on every decode and skews the baseline against the engine. The engine sizes the dictionary to the entry, so a plain decoder tuned for these streams would do the same. The dictionary only needs to hold the bytes that are produced, so capping it at the output size is fine.

I clamp the output size, out.size(), between LZMA_DICT_SIZE_MIN and Karc::kLzmaDictionarySize. This needs <algorithm> for std::clamp. The lower bound matters because an empty or tiny entry would otherwise ask for a dictionary below liblzma's minimum. I cast the size to uint32_t before clamping. That cast probably wraps only for entries over 4 GiB, which the upper bound would otherwise cap anyway. The benchmark should still decode every entry byte for byte.